When saving a picture fails, the only explanation is Qt's error string, which is in English, or OpenCV's message. Meanwhile the status bar is moving to wording of its own in the user's language, with no raw English detail. For export, that wording has nothing to go on: whether the picture module was missing, memory ran out, the encoder refused, or the write failed, and with which system error on which path. Export failures should carry that reason as data, so the interface can tell the user plainly why the picture was not saved.

Today ExportPicture returns an ExportResult holding ExportProblem::WriteFailed and a string. The string comes from one of several places: the message for a missing codec module, a fixed "encoder refused the picture", cv::Exception::what(), or QSaveFile's errorString(). None of this can be worded in the user's language. Matching on English text would be fragile. I will keep both fields as they are and add a third, a Failure that records a kind (NoModule, Encode, Memory, Write), an errno value, the path, and the same detail text. A small lambda builds all the failure returns, so each one stays on a single line and the path is captured only once.

The system error is the awkward part. Qt reports the reason only as English text, so I read errno myself. I clear errno before QSaveFile::open and read it right after a failure. After a short write I copy errno before calling errorString() or cancelWriting(), because either could overwrite it. After commit I read it at once. Sometimes Qt fails for a reason that is not a system call, and then errno may be 0. The wording code has to handle that case and fall back to the detail string. For OpenCV, a cv::Exception whose code is StsNoMem counts as Memory; any other exception counts as Encode with err left at 0.

The callers that show export problems probably need to switch to the new wording, the way load problems now go through LoadWords. The errno include has to be added. Tests should cover three things. Exporting to a folder that does not exist should give Write with a non-zero errno and the given path. Exporting with the module hidden should give NoModule. A successful save should still return an empty result.